Rows imported from Alipay and WeChat bills keep nothing of the trade number the bill gives each row. Each row needs a stable name of its own, the same on every computer that imports the same bill, so that later work can recognise rows that were already imported. Large imports also hold many copies of the same repeated texts, and that memory use should drop.

Today a bill row carries a billRow flag, the counterparty, the bill's category or type, and the goods, beside its date, kind, amount and other entry fields. The trade number (Alipay's 交易号 or 交易订单号, WeChat's 交易单号) is read past and then thrown away. I want a billKey on Row that holds the service's prefix and the trimmed number, so "alipay:…" or "wechat:…". It stays empty for plain CSV rows, and for bill rows whose number is blank or the services' "/". That is probably what the existing blank check already treats as empty, but it still needs a look. A key can also repeat within one import. A refund reuses its payment's number, and the same bill may be given twice. So after the tables are joined I number the repeats "#2", "#3" in file order, skipping any key that already exists, such as a raw number "7#2". Doing this once over the merged rows, not per table, keeps the numbering stable across files. I also move billRow down beside the other bools so the new QString costs less padding.

For memory I add SharedTexts, a QSet-backed interner that hands back one shared copy of each repeated text. It leaves empty and null texts untouched, because a null is stored as NULL and must not turn into an empty string. entryOf gets an interner passed in, and readPlain interns category, date, kind, amount and member, but not names or remarks. Tests should pin down trimming, both prefixes, refund numbering, a bill given twice, the "#2" collision, the no-number case and the older Alipay layout.